The notice fetch should work on the main frame it serves: that frame's background send slot, its notice list, its notifier and its message box, not on state it reaches for itself. Notices also need to carry a link. The frame-part test fakes must keep recording what happens.

Today the recording fakes in this support file mirror the old shell interfaces. RecordingNotices overrides TransmitAlimi() with no arguments and LoadArchive with only the title and content strings. RecordingNotifier covers Create, SetStayTime, Hide and Show. Once NoticeService takes a net::NoticeOwner& for TransmitAlimi and a net::CAlimiList& for LoadArchive, and Notifier gains a link setter, these `override`s stop compiling. Every test built on FrameParts would then break with them.

I keep the fakes as pure recorders. The new parameters stay unnamed and unused, and the logged strings ("notices.Transmit", "notices.LoadArchive") stay the same, so existing event-order assertions still hold. The link gets its own entry, "notifier.Link " plus the URL converted to UTF-8, in the same style as Show. The real behaviour is probably better pinned in a frame test that uses the real notice fetch. That test should check that the fetch refuses while the background slot is held and asks nothing. It should check that the fetch reports a missing institution code in the frame's box. It should check that notices reach the frame's notifier, and that a frame without a notifier shows nothing and does not fail.